Building product matrices is slow, and the stacked form is the slowest. Each entry of every block is written by striding down a column across all the blocks. The Python binding also builds the whole matrix and then copies it into a new NumPy array. I want the plain, masked and stacked product matrices to be built faster, and the stacked one to be written straight into the array handed back to Python. The results must stay exactly as they are for row-major and column-major matrices, for matrices that already held values, and for the existing out-of-range and missing-blade errors.

Right now the plain overload walks A's stored entries and, for each one, walks col_mask and calls EvalProductMatrixEntry. That call checks the rule, looks the row up with CBladeMask::GetIndex, works out the involution sign of x again, and writes through matrix(i, j). The masked overload does the same, but it finds each A value with a.Find per blade. The stacked overload is worse. For each column and each blade of mvs[0] it finds the row, then loops over every multivector and writes matrix(k * rows + r, c) with mvs[k].GetValue(blade). So every entry costs one lookup per block, and the writes jump from block to block.

For the plain and masked overloads I want the per-entry work taken out of the inner loop. The column blades and whether the right involution negates each one can be listed once per matrix in a small fixed array. Row lookups can go through CBladeMaskPositions, which the mask tests check against GetIndex, including the error text for ids past the algebra. The sign can be applied with NegateIf on an xor of two bits, not with a branch, because neighbouring signs follow no pattern. I template the column loop on the operand order so the l/r choice is fixed at compile time. To share the rule with the stacked path, FindProductPlace becomes a thin wrapper over a pair-taking helper, with one overload for the plain mask and one for the position table. In the masked overload, a_mask and A's entries both ascend, so a single iterator moving forward replaces Find.

The stacked case depends on the fact that entries are assigned and never summed. Which element of a block takes which blade's value of mvs[0], and with which sign, is the same for every block. So I compute that pattern once, as element offsets within a block. For row-major storage I reorder it by row with a counting sort, which keeps columns ascending within each row. Then each block is written in the order of its data. Per block I gather only the blade values the pattern reads, again with a forward-moving iterator, and fall back to GetValue so a missing blade fails as it does now. I considered transposing the existing loop, but that still repeats the rule and the lookups once per block.

Writing straight into NumPy storage means I cannot assume the elements start at zero. With `cleared` unset the target must be row-major, and each block's rows are zeroed just before its entries go in, so every element is written and padding past the column count is left alone. For a CMatrix, a matrix with no elements before SetSize comes out of it zero-filled. A column-major matrix that held elements gets an explicit Fill, and a column-major one is written in the order the pattern was found.

There are some edge cases. If no row or no column exists, the block loop does nothing. For a blade of mvs[0] at or above ALGEBRA_DIM that pairs with a column, the old code threw at that pair. Now the pattern stops there, keeps the entries it has, and CheckBladeIdInRange fires after the writes, so the error text stays the same. An empty list still throws first.

The binding has to allocate the (n R, C) array, or (0, 0) when there are no elements, and pass CMatrixElements over its data. The EvalArray forwarders take const arguments so they can accept that temporary, and each Array_GP/IP/OP entry point needs an overload that takes the elements. The tests should check that column-major matrices and previously filled matrices match a new row-major result for every overload. They should also check that stacked writes into storage filled with junk, with a longer row step, set every element and leave the padding alone.